The line-trigger setters for debouncing time, line period and line exposure each enforce their own hard-coded ranges. The row table already declares ranges for these parameters, and the engine checks those for generic setters. So the same limits live in two places and can drift apart without anyone noticing, and the exposure maximum shown in the node tree comes from the duplicate rather than the row. The row's declared range should be the one authority that these setters and the exposure maximum follow. The extra rule that, under grabber control, exposure may not exceed the line period should still apply.

Today the file keeps six constants that bound three parameters. Debouncing runs from 0.008 to 30.0, the period from 0.512 to 2097.144, and exposure from 0.512 to 1048.568. setLineTriggerDebouncing and setLinePeriode call requireRange against them. setLineExposure starts from kMaxExposure and lowers the limit to the shadowed FG_LINEPERIODE when the trigger mode is grabber-controlled. updateLineExposureMax uses kMaxExposure again for the node maximum. None of this reads the row, although the engine's generic setter already runs the row's own check through checkValue. The problem is simply duplication: a range change in the row table would not reach these setters.

The engine's checkValue is the natural thing to reuse, but it is private. I will move it to the public part of the engine and give it a short comment saying that custom setters run it first. Then each validate step becomes engine.checkValue(row, value), and the constants go away. I could instead read row.check.dmin and dmax and keep requireRange. But that would copy the check's logic rather than share it, and any other rule the check enforces would be missed. For updateLineExposureMax, though, I need the numeric maximum itself, so I read engine.row(sdk::FG_LINEEXPOSURE).check.dmax there. That lookup stays inside the existing try.

For exposure, the period rule remains beyond the row's range. After checkValue passes, I throw kErrOutOfRange if the mode is grabber-controlled and value.d exceeds the shadowed period. This keeps the old behaviour: the value must be at least the minimum and at most the smaller of the row maximum and the period. If the period is below the exposure minimum, every value is refused, as before. Things I still need to confirm: checkValue throws the same kErrOutOfRange that requireRange did, treats both ends as inclusive, and refuses NaN. The new comparison with > lets NaN through by itself, so it relies on checkValue to reject it.

Everything else depends on the row table. The debouncing, period and exposure rows must really declare the same bounds the constants held, or behaviour changes silently, so I need to check those entries. The same pattern applies to the other setters that carry private ranges, such as trigger debounce, digital output, downscale and the simulator rate. Those probably want the same treatment, so the header change serves them all.

Tests should set each of the three parameters exactly at, and just past, both ends of its row range, and expect acceptance and refusal respectively. Under grabber control, an exposure just above the current period must be refused, and one equal to it accepted. The exposure node's maximum must follow the smaller of the period and the row maximum when the period changes, and return to the row maximum when grabber control is off.